Web pages that let a user edit energy figures have no way to learn which energy files an input folder holds. They would have to hard-code the list, and it would drift whenever the instruction set's Decode opcode folders change. The pages need an authoritative list, exposed to the web side, that matches what a complete input folder actually holds.

Today the energy code can read any file of the energy tree through `EnergySource::addTo`. Nothing enumerates those files, so a page that wants to show them has no source for the list. The set follows from the stages and from each opcode's optional `decodeEnergyFolder` in `instructionSet()`. So I derive it there instead of scanning a folder at runtime, because the web build probably has no real tree to walk. Each stage other than Decode, in `allStages` order, contributes its `energy.txt`. Decode contributes one file per opcode folder, sorted alphabetically, in Decode's place. The generic string form keeps forward slashes on every platform. I also expose it through the emscripten bindings as `energyFiles`, which returns a JS array.

The test must pin two things. First, the order: the first entry is Fetch's file and the last is WriteBack's, per the header comment. Second, the set: after sorting, it equals the regular files under a real complete tree, named relative to the tree's own folder name. That keeps the list and the shipped input folder from drifting apart. The test needs a `FIVESTAGE_ENERGY_TREE` definition pointing at that tree, and the build setup for it still needs a look.